Some data-folder tables can hold two rows for the same holiday date, bond id or firm code, and nothing refuses them: one row quietly wins or both are used. Each of these tables should say which columns identify a row, so that a table repeating such a row is refused when it is loaded.

Today loadHolidays reads "date" as plain digits, loadBonds reads "id" as an ordinary column, and AdminQueries::loadFirms reads "firm" as plain digits. Any check for repeated rows is left to each loop, or more likely missing. The shared CsvTable now lets a column be marked as part of the row's key through keyColumn, which keeps the cell kind and sets the key flag. Other readers, such as the firms form and the suspended lists, are moving to it. Their own duplicate checks can then go, as the lists' "a second list of" refusal does. I mark date, id and firm as keys and keep the cell kinds the same, Digits for date and firm, so no reader loses its validation.

I still need to check that each of these loops had no duplicate check of its own that would now repeat the table's. Tests should load a holidays, bonds or firms file that repeats a key and expect it to be refused, and a file whose keys are all distinct should still load unchanged.